In the room load benchmark, a watcher whose WebSocket upgrade fails is already marked broken and not switched. It still goes on to send its hello and ready messages into a connection that never switched. It should stop at that point. The code that turns the room code into a join code is also written out twice, so the watcher and the rooms could drift apart. Separately, the results header says "long turns" without saying what counts as long. It should state the same millisecond threshold as the late-frames column.

At present `switchedOver` sets `switched` only when the response head starts with "HTTP/1.1 101", and ORs `broken` with the opposite. It then builds a join code from `roomCode`, appends a watcher hello and a Kitty-mode ready, and sends both no matter how the upgrade went. A watcher that was refused therefore writes protocol frames onto a plain HTTP connection. The fix is to return right after marking `broken` when `switched` is false. The watcher is already counted as failed, and nothing after that point makes sense without an upgraded socket.

The `parseJoinCode(roomCode, code)` pair appears both in `switchedOver` and in the step that creates each `server::Room`. I'm moving it into one small free function that returns the code. Both sides then derive it the same way, which matters because the room is created with `&code` and the watcher greets with that same code. The parse result is ignored in both places. That is fine because `roomCode` is a fixed string of the right form, and I'll say so in a comment rather than add error handling nothing can trigger. In the room step, `code` stays a local because its address goes to the constructor, so I initialise it from the helper.

The header's last column should read "turns over %d ms a second", and `server::Room::lateMs` gets passed a second time so the printf argument count matches its specifiers. A test should pin down two things. First, a non-101 response leaves the watcher broken with nothing sent. Second, a good upgrade still sends the hello with the same join code the room was built with.